The picture decoders for PNG, JPEG, DIB, DDB and bitmaps inside WMF/EMF metafiles only refuse pictures beyond one fixed project-wide size limit. A caller that wants a smaller pixel budget for a given decode cannot ask for one. Each decode should accept its own pixel cap and refuse larger pictures before decoding them.

Right now RP_DecodePng and RP_DecodeJpeg take only the bytes and the output raster. Their readers check the header's width and height with RP_PictureSizeAllowed(Width, Height), and the DIB/DDB path does the same inside StartRaster. The only bound is therefore the built-in one, and a caller with a tighter budget has to decode the whole picture before it can reject it. I am threading an int64_t MaxPixels through each public decoder, through the internal readers (RP_ReadPng, RP_ReadJpeg, StartRaster) and through the metafile path (ReadWmf, ReadEmf, TakeBitmap) into RP_PictureSizeAllowed. That keeps the rejection at header time, where it already happens, instead of adding a separate global setting.

RP_PictureSizeAllowed probably still enforces the fixed limit as well, but I need to check that. For JPEG I am also capping libjpeg's max_memory_to_use. That cap uses the fixed TRPDecodeLimits::MaxPixels times four, not the caller's value, so progressive coefficient storage stays bounded no matter what the caller passes.

Every caller needs the new argument. In this test the function-pointer table's signature changes, and the refusal cases pass the "any size" value so that the cap is not what makes them fail. A further test should check that a valid picture just over a given cap is refused, leaving Width at 0 and Pixels empty.